The threaded JSON path for rows of items fails when a call has no items at all. With zero columns there is no length to infer the row count from, so it raises a "no column" error, even though the right result is one empty JSON object per row. Callers do know how many rows they have. Asking for zero-item rows should return that many results, each being the library's answer for an empty object. The separate batch entry point for raw byte inputs is probably redundant next to the row path and should go, so that only one threaded JSON route has to be maintained.

At present `ItemsBatch` parses the function, a list of names, a list of columns, a job count and a tuple of missing markers. It infers `nrows` from the columns. It starts at -1, takes the first column's length, and rejects any later column whose length differs with "columns differ in length". If no column sets it, `nrows` stays negative and the call fails with "no column". So a row set with no items cannot be sent at all, even when the caller has many rows and wants the library's answer for an empty object on each of them.

The cause is that the row count is derived rather than given. With no columns there is nothing to derive it from. I will make the caller pass the count explicitly as a `Py_ssize_t`, using the "n" format code, placed between the columns and `jobs`. `ItemsBatch` then only checks consistency. A negative count is a ValueError. Each column must be a list of exactly that length, and any other length raises "a column's length is not the number of rows". The per-column type check that columns are lists and names are str stays as it is. I could instead keep inference and add a special case for zero columns, for example an optional count. That would leave two ways to state the same fact. A single explicit count is simpler, and it removes the "no column" failure entirely.

With zero columns and a positive `nrows`, the rest of the function has to build `{}` for every row. The text of each row comes from `PutItem` calls guarded by a `first` flag. With no items, the loop over columns probably just writes the opening and closing braces, but I still need to check the buffer-building code to confirm it yields exactly `{}` and not something malformed. `PyList_GetSlice(columns, 0, 0)` on an empty list should return an empty list, so holding references still works. A zero row count should give an empty result list, and I need to check that the rounds of `ITEM_ROWS` and the thread start-up handle n = 0 without allocating zero bytes in a harmful way.

Next I remove `JsonBatch`, the function that took a list of bytes inputs and an integer form, ran `JsonWorker` through `RunThreads` and decoded each text as UTF-8 with "replace". I also remove its entry in `kMethods`. `JsonWorker`, `JsonJob` and `JSON_CHUNK` probably remain in use by the items path, so I must check whether anything becomes unused once `JsonBatch` is gone and would then trigger warnings. The `form` field in particular may have been set only by `JsonBatch`.

Other files need attention too. Every Python caller of `items_batch` must now pass the row count in the new position, after the columns and before `jobs`. Any caller of `json_batch` has to move to the items path or to a per-call fallback. I will search the Python side for both names and update the documentation of the extension's interface.

Tests should pin down several things. Zero columns with some rows should give that many results, each equal to the single-call result for `{}`. Zero rows should give an empty list. A negative count should raise ValueError. A column shorter or longer than the count should raise ValueError with the new message. Ordinary multi-column input should produce the same texts as before. A test should also check that the module no longer exposes `json_batch`.